Editors the frame window creates only receive the code-assistance service, so they have no access to the property grid or to the frame itself. Editors need those services, and a test that swaps in its own editor factory should still be able to get the frame's real editor for text kinds.

Right now the constructor sets makeEditor to a lambda that calls MakeEditor(kind, codeAssistance), so every editor gets only KVSense. The test fixture copies that call by passing frame->sense() into MakeEditor, which is why it includes EditorKinds.h. If I widen MakeEditor to take an EditorServices bundle of codeAssistance, *propertyGrid and *this, then both the default lambda and the test's factory have to build that bundle. The test can't do that cleanly from outside the frame.

So I'm putting the construction in one public member, makeStandardEditor. The default factory calls it, and the test's factory calls frame->makeStandardEditor(kind) for text kinds, which lets the fixture drop its EditorKinds.h include. One edge case is that propertyGrid is dereferenced only when an editor is made, not in the constructor, so it has to exist by then. That probably holds after create(), but it still needs a look. MakeEditor's signature and EditorServices also have to change elsewhere. A test should pin down that text kinds still get real editors when a custom factory delegates back to the frame.